When a rules file lacks a whole section, such as @ATTITUDES, the rules check reports it as an error. A missing section should be reported as a warning, so it is flagged without being treated as a fault that fails the file.

In the checker, each expected section is compared against the sections the file names, and `missing` is set when a named section matches and is short. When `missing` is true, it calls `add` with `Severity::Error` and the message "the section is missing" at line 0. That severity ranks an absent section with real faults like a list over its capacity, which is still an error. I want it to rank as a warning. The simplest fix is to pass `Severity::Warning` at that one call site. Other code, such as how findings with line 0 are handled, probably stays as it is.

The table-driven test in `RulesCheck`, EachFaultGivesOneFindingAtItsLine, has a "section missing" case. It removes @ATTITUDES, expects line -1 and currently expects `Severity::Error`. That case should expect `Severity::Warning` and keep the same message and line, so the test pins the new severity. Other cases like "list over its capacity" keep `Severity::Error`.